The app bar's Library tab does nothing today, because the editor has no library window to open. Clicking it should open the library window. Clicking it again while the window is open should bring that window to the front with its page and state kept. Closing it from the library's own controls, or closing the editor, should remove it cleanly.

MainComp handles the app bar through appBarAction. It routes the mixer tab to SHOW_PANEL, and every other tab falls into the default branch, so the Library tab is ignored. I will give MainComp an owned library window held in a unique_ptr, with one entry point that takes a bool. Passing true builds the window or raises the existing one, toggling always-on-top and visibility so it really comes forward. Passing false deletes it. A window that already exists is reused, not rebuilt, so the user's page stays as it was. The header only needs a forward declaration of the window class.

The tricky case is closing from inside the library. The content broadcasts a change carrying its close code, and MainComp hears it in changeListenerCallback. Resetting the window there would destroy the broadcaster while its own callback is still running. So I detach the listener, hide the window, and hand ownership to deleteWhenIdle.

The destructor must call the close path after the engine's state listener is removed, so the window cannot outlive the editor. The preset-chunk check in the processor also becomes a public static, probably so library code can recognise whole preset chunks.

A test should cover four things: opening twice yields a single window, closing from the content frees it without a crash, reopening afterwards works, and destroying the editor with the window open is clean.